Two jobs can end up printing to the same printer at once. When a job is submitted or cancelled just as another one starts, PAPPL can start a second job on the same printer alongside the first. A job that was cancelled while it waited can also get started anyway. These jobs share the printer's single device. The first one to finish closes it while the other is still writing, which for file printers happens every time. The result is interleaved or truncated output. Each printer should take one job at a time, and a job cancelled before it starts should end cancelled without printing.

Today the raster path, raw file printing, the Ghostscript render path and the raster-file path all take the `pappl_device_t*` that PAPPL hands them. They write straight to it, and `readJobDeviceStatus` is called on it first. Nothing coordinates between jobs of the same printer. The code assumes PAPPL never runs two jobs of one printer at once. But PAPPL 1.3.1 only marks the printer busy once the job's own thread is running. In that gap a second job can be started, and a cancelled job can be revived to processing. Both end up on the one device, and whichever finishes first closes it under the other.

I can't change PAPPL's scheduling, so the drivers have to serialise themselves. I'll add a per-printer turn object, `DeviceTurn`, taken before the first write and released in its destructor. It waits while another job of the same printer holds the turn, and gives no turn to a job cancelled while it waits. Its device is only closed once no job still writes to it. For file printers it gives a job that was handed another job's device a file of its own. A nested turn for the same job joins the outer one, so the render path calling into raster callbacks won't deadlock. Separately, `cancelledBeforeStart` marks a job PAPPL started after cancellation as cancelled and returns early.

In `RasterJob` the turn has to be the first member, so it is acquired before `sink` is built from `turn.device()` and destroyed last, after the sink's final writes. In `rasterStartJob` I check `rj->turn.held()` right after creating `rj`. `readJobDeviceStatus` moves after that check and uses the turn's device. `printRawFile` gets the same treatment with a local turn. `renderDocument` takes the turn before Ghostscript runs, so the device is reserved from the start.

Tests should cover several cases. Two jobs of one printer started together write one after the other, never interleaved. The first job closing doesn't break the second. A job cancelled before start or while waiting prints nothing and ends cancelled. Nested turns within one job don't block. Two file-printer jobs end up in separate files.